The scoring step probably builds its feature rows afresh for every segment, so each worker thread allocates and frees the same kind of buffers thousands of times over a whole run. Scoring should instead reuse per-thread storage that lives as long as the worker does. This cuts allocation churn on a hot path, and scores and written metrics must stay exactly as they are now.

Today `process_region` runs `candidates` and then calls `calc_ml::score_segment(scored, model, gpu_forks)`. That step likely sets up its own row storage on each call and drops it when the segment ends. The worker already keeps long-lived per-thread state in `WorkerState`, namely the thread's readers and `gpu_forks`, so the natural fix is to hold a reusable rows object there and pass it down by reference. That mirrors how `gpu_forks` already travels. I prefer this to a thread_local or static buffer inside the scoring code: an explicit argument makes ownership and lifetime plain, fits the comment that `process_region` runs on one worker thread, and keeps tests deterministic.

`score_segment`, `add_ml_metrics_vec` and `process_region` therefore all gain a `SegmentRows&` parameter. The `process_region` declaration gets the new header include and a documentation note. Its caller `process_region_wrapper` passes `state.scoring_rows`. The main risk is stale content leaking from one segment into the next, so the scoring code has to clear or resize the rows before use; that still needs a careful look. The tests only need a local `SegmentRows` at each call site. They should continue to check that results match predict, and that nothing is written without a model.